Value-table choice is still passed around as raw strings like "Data", "data" and "repdata" across loaders, storage, summaries and tests, with inconsistent casing. A typo compiles silently. The wanted outcome is that the choice is made through the existing typed ValueTable enum everywhere, so that wrong names cannot compile.

Right now this test file's reader list calls transfer::loadForm and transfer::loadTable with the string "Data" as the value-table argument. Elsewhere the same choice is spelled "data" or "repdata". SummaryMembers::valueTable returns a QString, and a multi-file query loops over string literals. There are also two name helpers, valueTableName and valueTableSql, plus a ValueTableName wrapper, and they disagree on how to treat ValueTable::None: one maps it to Data, the other throws. I want a single ValueTableName that maps None to Data and is used only where SQL text is needed. The transfer and store functions should take ValueTable directly. I am not keeping the string overloads, because that would keep the unchecked path alive.

Several call sites have to follow: loadForm, loadTable, StoreTableValues, hasValuesToWrite, SheetSource, SummaryMembers and the report unit builder. All of them should pass the enum. The loop that checks attached files should build its table names through ValueTableName. In this file the change is just ValueTable::Data in the two reader lambdas. The existing tests still cover the important behaviour: loading into the Data table still works, and stored values round-trip through the enum-based store.